The request exchange is too quick to decide that a box echoes sequence numbers, and too quick to suspect late replies. After only a couple of echoed replies it treats any reply carrying the previous request's number as a stale answer. It does this even when no earlier request went unanswered, and it never changes its mind. Boxes with a fixed, random or occasional header number can then have real answers delayed or skipped. A reply should be suspected as late only when an earlier attempt really went unanswered, and only once per such attempt. Trust in a box's echoing should take longer to earn and should be lost when the box stops echoing.

Today the exchange decides that a box echoes after it has seen the sequence number come back twice. The old fixture shows this: two replies, headers 0x10 and 0x50. From then on a reply that carries the previous request's number is passed over in favour of whatever follows it. If nothing usable follows, the reply is taken without a resend. The sequence sits in the top two bits of the header with 0x10 as the flag, so the numbers run 0x10, 0x50, 0x90, 0xD0 and wrap. That rule assumes a stale reply is possible whenever the numbers differ by one. A stale reply is only possible when an earlier attempt timed out before its answer came.

The cause is that "late" is inferred from the numbers alone, not from what happened on the line. A box that answers every request in time can still use a number of its own. The simulator now models such boxes: a constant number, random numbers, and a fixed number on failure. With them, the exchange would hold back or skip a good answer and listen on for nothing. Two echoes is also too little evidence. A constant-number box lines up with one request in four by chance, and random headers can match twice in a row.

I want the exchange to keep its own record of debts. When an attempt goes unanswered and its retry, which keeps the same number, succeeds, that number is owed one reply. Only a reply carrying an owed number is a late-reply candidate, and passing it over pays the debt, so a second copy is taken at once. Trust should need an unbroken run of four echoed requests. Once the exchange actually takes a reply that does not echo, because it listened on and nothing better came, trust is withdrawn and such replies are taken immediately afterwards. I prefer this to tuning the old rule, for example by demanding more echoes per command. A longer run alone would still pass over answers when nothing was lost.

The edge cases need care. When the candidate is taken, it must be after listening for at least the reply timeout for the request; the test uses ReplyTimeout(1, 115200, 10). When a broken frame follows the candidate, the broken frame must not win, and the candidate is still taken with a single write. A box whose number is always 3 can come to owe a reply on number 3 when that request's first attempt is unanswered. It never built a run of four, so its later replies with 3 must still be taken at once. A long-echoing box that suddenly answers with another number, with nothing owed, must also be answered at once.

The retry path has to keep the number across attempts, so three unanswered writes all carry 0x10 and the next request uses 0x50. I check that this holds alongside the new bookkeeping. The fixture changes too. It needs four echoed requests, then request 0 unanswered once and answered on retry, and then the log cleared. The late answer then arrives on the line after request 1, so write counts start at one.

The tests should pin down these points. Retries keep the number. An owed late reply is passed over without a resend. A late-looking reply is taken only after listening on, even when only a broken frame follows. Taking a non-echoing reply withdraws trust. Each owed reply is skipped only once. An unexpected number with nothing owed is taken at once. A constant number never earns trust. The timing checks use the test clock, with a bound of 100 ms for answers taken at once.